Every command in tovana except `setup` now goes through a portable layer, but `setup` still loads its window library by hand with Linux-only dynamic-loading calls and a `.so` name. It therefore cannot build or run on other systems, which blocks a port beyond Linux. `tovana setup` should open the plug-in's dialog on each supported platform. On Linux it should keep today's behaviour: a clear failure when there is no X display, and no need for the window library in any other command. The help text should say that only Linux needs an X display.

Today `SetupCommand` includes `dlfcn.h` and locates `libztgui.so` itself. It tries beside the executable first, working out the folder with a local `Folder` that splits on '/'. If that fails it lets the loader search. It then resolves `ZtGuiCreate` and `ZtGuiDestroy` through `dlsym` and calls the create function with a 256-byte reason buffer. If creation fails, it appends a note that setup needs an X display and the other commands do not. The resulting `platform::EventSource*` goes to `platform::SetEventSource` around `plugin.setup`, and `destroy(window)` is called on each exit path. All of this is POSIX and Linux specific: the dlopen flags, the `.so` name, and the slash-only path split.

The other commands have already moved their system calls behind `tools/os.h`. Module loading, path joining, the separator search and process starting all live there now. Setup is the remaining piece that ties the build to Linux. I could route setup through the generic `os::LoadModule` and `os::FindSymbol`. That would still leave Linux details in this command: the library's file name, the entry-point names, the X-display wording, and the rule that FLTK must stay loaded after a failed create. I prefer a small dedicated unit, `tools/setup_window.h`, with `OpenSetupWindow(context, &window, &error)` and `CloseSetupWindow(&window)` around a `SetupWindow` struct. Each platform then decides what "a window for the dialog" means, and the command only opens it, uses it and closes it.

The key point is that `window.source` may be null after a successful open. On a platform where the plug-in's dialog runs on native windows, probably no event source needs to be installed at all. So the `SetEventSource` calls around `plugin.setup` have to be guarded by a null check, and setting and clearing must stay paired. The open function now returns the whole error message. The Linux version must keep the earlier wording, "setup cannot show a window:" for a failed load and the "(the other commands do not)" note for a missing display, so users see no difference.

For edge cases, every early return after a successful open must still close the window. That covers a failed `plugin.Load` and a failed `XfmInit`, as well as the normal path after `plugin.destroy` and `GlobalFree`. `CloseSetupWindow` must be harmless when there is nothing to close, since the source can be null. The old comment about leaving the library loaded because FLTK keeps state after a close has to move into the Linux open path, so a failed create still does not unload the library. The Linux side must also keep the lookup order: beside `context.self` first, then the loader's search.

Beyond this file, the build needs the new unit with a Linux version that does the dlopen work and a version for each other platform. `plugin_loader`, `apply` and `demo` have already switched to `os::` helpers, so nothing else should touch `dlfcn.h`. The help text changes to "On Linux it needs an X display (DISPLAY)". The exit-status line stays, with 2 for no display or no plug-in, which matches `kExitFailed`.

A test should check on Linux that `tovana setup` without DISPLAY exits with the failure status and a message that mentions the X display, while other commands such as `info` keep working without the window library present. Setup with arguments should still give the usage error before any window is opened. Where a headless test can stub the window, it should confirm that the event source is installed only when one exists and is always cleared afterwards. It should also cover a missing plug-in path, checking that the error comes from `plugin.error()` and that the window is closed.